Lung parts, setting columns and global setting items are still passed around as bare integers in the settings-conversion tests. A reader has to know that part 2 means both lungs, part 5 means lobe 3, column 3 means stiffness and global item 1 means the effort rise speed. The tests lean on trailing comments to explain these numbers, and a comment can drift away from the number beside it. Each test should say in words which part, column and item it sets. The expected values must stay exactly as they are.

Every call in this test file names a setting by position. Examples are `setPartSetting(workingRow, 2, 3, 150)`, `PartSettingFactor(record, 2, 2)` and `setGlobalSetting(workingRow, 1, 200)`. The meaning lives in comments like "stiffness, both lungs" or "lobe 3". Some calls, such as the `FactorIsTheProductOfReferenceAndWorkingRow` cases and the only `PeripheralFactorTwoGivesFourTimesTheResistance` call, carry no comment at all. The conversion code has the same habit: a private `Column` enum, `kLeftLung`/`kRightLung`/`kBothLungs` constants, and `3 + lobe` to reach a lobe's part. The control-panel test keeps its own copy of `kBothLungs = 2`. So the indices are defined in several places. Nothing ties the test's 5 to the conversion code's `3 + lobe`.

I want one shared vocabulary in `record/vocabulary.h`, used by the model, the tests and the UI tests alike. It holds `LungPart` (leftLung, rightLung, bothLungs, lobe1…lobe5), `SettingColumn` (rCentral, vdc, rIntermediate, stiffness, rPeripheral, ccc, lungSize, cm) and `GlobalItem` (expirationDepth, effortRiseSpeed, inspiratoryEffort, endFlowThreshold). I am not adding per-file enums or constants again, because duplication is exactly the problem. In this test file, `using enum` for the three types inside the anonymous namespace keeps the calls short: `setPartSetting(workingRow, lobe3, stiffness, 50)`. I can then drop the comments that only restated the index. I keep the ones that say something more, such as "the trachea" and "the lobe's own size: ignored".

The translation has to be exact, or the tests silently test something else. Part 0 becomes leftLung, 1 rightLung, 2 bothLungs, 5 lobe3 and 7 lobe5, which means lobe1 must have the value 3. That also matters for `SettingIsRead`, which moves from `part >= 3` to `part >= lobe1`. Column 0 becomes rCentral, 2 rIntermediate, 3 stiffness, 4 rPeripheral and 6 lungSize. Global items 0 to 3 map in the order listed above. The conversion code numbers lobes from 0 but the lobe parts from 1. `lobePart(lobe + 1)` has to produce the same part as the old `3 + lobe`, and I should check that off-by-one carefully.

`PartSettingFactor` and `GlobalSettingFactor` still take plain `int` parameters, and `ConvertSettingsToTargets` still calls `PartSettingFactor(record, side, vdc)` with an integer side. So the enumerators must convert implicitly to int. The forced-expiration test also streams a `SettingColumn` into a gtest message. Those both point to unscoped enums, or at least to types that convert or print. I need to confirm the header defines them that way. The record's `setPartSetting`, `partSetting` and `setGlobalSetting` must accept them as well. An older-result row like `3` stays a plain row number, since rows are not part of this vocabulary.

Other places must move in step. The conversion source drops its local enum and constants. The forced-expiration test replaces `2`, `7`, `4` and the `runWith(int column, ...)` lambda parameter with named values. The control-panel test loses its `kBothLungs` and gives its `Case::column` a `SettingColumn` type. The grid-column index there stays an `int`, because it indexes the UI grid rather than a setting. Any other caller passing literal part or column numbers still needs a look.

For tests, the point is that nothing numeric changes. Every expectation stays as it is: 0.0567 / 0.2 * factor, the peripheral conductance of 125, the lobe products, the squared bronchus coefficient, the 0.775 lung-size sum, and 1.77 and 136.08 for the globals. If all of these still pass after the rename, the enumerator values match the old indices. A mismatch such as lobe1 not equal to 3, or columns out of order, would show up as a failing expectation. The lobe-3 stiffness case and the lobe-5 ignored-size case are the sharpest checks of the lobe numbering.